Event payloads and command results reach the page with their object keys sorted alphabetically, not in the order the code writes them. Payloads and results have a fixed key order that the page should receive as written. The shell's JSON values should keep insertion order end to end.

Today every shell interface is built on nlohmann::json. That covers CommandReply, SyncCommand, AsyncCommand, WindowShell's emit, the argument helpers and the HTTP helpers such as parse_command_args and to_json_text. nlohmann::json stores objects in a sorted map, so whatever order a handler writes its keys in, the page gets them alphabetised. The fix is to switch these aliases and signatures to nlohmann::ordered_json, which keeps insertion order. I could convert only at the point of serialisation instead, but by then the order is already lost. The type has to be ordered from where the payload is built.

Because emit is virtual, every override must change together: the loopback shell, the console shell, the serialising benchmark shell and this fake test shell. The fake's call default argument and its recorded events vector change too. Handlers that build payloads will probably need a look where they name nlohmann::json explicitly. A test should pin down that an emitted payload's dump keeps the written key order.